When a full-screen exclusive program loses activation, the display goes back to the desktop's mode in a freshly made store. Today the program's window probably ends up showing that new store, the desktop's blank or later content, rather than the last frame the program presented. On return, the program's mode probably starts from an empty store. A real stalled full-screen program keeps showing its last frame. The window should do the same while in the background, through exposures and desktop redraws. Once reactivated, it should start from that frame until the program restores its surfaces.

Right now the headless display only counts uploads. Tests can read the store, but they cannot see what a window was actually shown. When the owner's window is left, PlatDisplayActivationChanged applies the desktop's mode and the store is made anew. Whatever the window shows next comes from that new store. The frame the program last flipped is lost. Reactivation makes yet another store for the program's mode, which probably starts empty. Nothing records what the window held in between.

The cause is that the store is the only source of pixels, and leaving replaces it. My plan is to keep the outgoing store alive in the display as leftFrame, together with leftMode and leftPitch, while the window is left. KeepLeftFrameLocked first calls SettleLocked, so anything owed only to the window is folded in before the snapshot. The left window is then drawn from that frame, not from the desktop's store. ReturnLeftFrameLocked copies the frame's bytes into the program's new store on reactivation. It does this only when the formats match through PlatDisplaySameFormat and the byte sizes agree; either way it drops the reference. Holding a reference to the old store is cheaper than copying, because the store is replaced anyway. I rejected keeping the program's mode while inactive, because the desktop has to get its mode back.

The kept frame must not outlive its meaning. Explicit mode changes must clear leftFrame: PlatDisplaySetMode, PlatDisplayRestoreMode and PlatDisplayDesktopChanged. So must PlatDisplaySetExclusiveOwner when the owner changes. Otherwise a stale frame could be returned to a different window or mode.

For tests, the headless display needs an opt-in record of what each window is shown. PlatDisplayHeadlessKeepShown turns it on or off; it is off at start, when uploads copy nothing. PlatDisplayHeadlessShownPixel reads that record, returning 0xFFFFFFFF where the window was shown nothing. For a full-screen window the record holds the whole frame, not a client-area slice.

The test activates the window, fills the back buffer red, flips, and colour-fills a blue corner at 600,440–640,480. It checks shown spots: red at 0,0, at 320,240 and at 599,439, and blue at 639,479. It also checks 0xFFFFFFFF at 640,0, just off the frame. After deactivation the mode width must be 1024. The store at 320,240 must read 0xFFFFFFFF, proving it is new, and the upload count must rise. Yet the shown pixels must stay unchanged. They must also stay unchanged after PlatDisplayChanged standing in for an exposure, after a green fill of the desktop's store, and after pumping messages. On reactivation the mode must be back to 640 wide and 16 deep. The store must read red at 320,240 and blue at 639,479, and the shown frame must still match. Finally, PlatDDSurfaceRestore on the front surface must succeed and poison it, which confirms that the restore, not the return, hands the surfaces back to the program. The test turns keeping off at the end.